A Windows metafile header of a few bytes can claim a picture of any size. Today the loader either tries to allocate a huge canvas or rejects the file when a side is over the raster engine's limit or the pixel count is too large. That refuses legitimate large vector drawings that could be shown fine at screen size. Oversized but plausible metafiles should load at a reduced size that keeps their proportions. Absurd sizes should still be refused, and the failure should be reported with a clear message.

At present ReadMetafileHeader returns whatever size the placeable WMF, plain WMF or EMF header implies. The graphic loader then checks it against kMaxSide (32767) and kMaxBitmapPixels and silently returns an empty picture when either is exceeded. A vector drawing loses nothing a screen can show when it is scaled down, so refusing a large one is needlessly harsh. Leaving the bound to each caller also means every user of the header repeats the check. I want the header reader to guarantee a sane size. It will refuse sizes beyond kMaxRealSide a side or kMaxRealPixels in total by raising HeaderError, so ReadMetafileHeader yields nothing. Anything over kMaxCanvasPixels (4096×4096) gets scaled by the square root of the ratio, with both sides rounded down and clamped to at least 1. Rounding both down keeps the product within the limit.

The loader can then drop its own side and pixel checks. It renders through a shared RenderMetafile at the header's size and records a failure text: invalid EMF/WMF when the header is missing, "Out of system resources" for a null image, and the exception text otherwise. Tests should cover several cases. A size just over the canvas limit shrinks with its aspect kept and its product within the limit. A side over 32767 yields nothing. A very thin picture keeps a side of at least 1. Small headers stay unchanged.